The release catalogue can only be checked for actuality against a hand-built set of installed versions. In a real run, the installed versions live in the run's package repository, which holds the installed system packages alongside the packages that are merely available. Callers should be able to check the catalogue straight against that repository. Only packages that are actually installed should count. Where several versions of a package are installed, the highest one should decide. A product whose packages are only available must come out as not installed, with its release offered for installation.

Today BuildManager::checkActuality takes an InstalledVersions and an Opsys and forwards both to every release. InstalledVersions is an abstract interface whose findInstalled returns the highest installed version of a package name, or "" when none is installed. Nothing adapts the repository to that interface, so a caller holding a Repository has to build its own lookup. I want a small adapter, RepositoryInstalledVersions, that holds a Repository reference it does not own and answers from the repository's installed system packages, the ones of type 's'. On top of it goes a checkActuality overload that takes a Repository pointer and simply delegates. All per-release logic stays where it is. Since the header only needs a forward declaration of Repository, the include stays out of it. Separately, Product gets a GetSystemPackage implementation that asks the system's package tool through the repository's direct query, getPkgVersionFromSystemDirectly.

The main edge case is type filtering. The repository mixes installed and available packages, and an available 'u' package must not read as installed. Duplicates matter too. With DUPS_ADD, two installed versions of one name can coexist, and findInstalled must pick the higher version, not the first or last one it meets. The implementation of RepositoryInstalledVersions::findInstalled lives in another source file and still needs a look on both points.

The test loads a cache through fmemopen into a real Repository. It adds two installed tavik-core builds (9.5.3-1 and 9.5.4-3), an installed webloom 4.1.0, and an available-only ozrin-agent 2.1.0. After checkActuality on debian12, it should pin four things. The current tavik release is tavik-9.5.4, the highest installed. webloom's installed version is 4.1.0. ozrin's installed version is empty. ozrin-2.1.0 is in Install mode.